Every key in a term-to-ids map holds its own id list, and every BK-tree node holds its own term string. Across the composite and alias indexes this adds a lot of small allocations and per-entry overhead. The indexes should use a denser layout: map id lists packed together and BK-tree terms kept in one text store beside the nodes. Compacting a pipeline must still give back all spare room while leaving content and search answers unchanged, and the compaction test must keep proving this with the new layout.

Today the `SpareRoom` helper checks a `TermIdMap` by walking its entries and testing each key string and each id vector for unused capacity. It checks a `BkTree` by testing every node's `term` and `children`. The growth step in the compaction test reserves room on `aliases.exact` and on each initialism variant's id vector. With the new layout these checks no longer apply. Iterating a map yields `TermIdMap::Entry` views, a key plus a span of ids, rather than owned vectors, so there is no per-key capacity to inspect. BK-tree terms now live in `tree.terms`, not in the nodes.

For the maps, I don't want the test to reach into the map's storage. I copy the map, since a copy carries no spare room, and call `pack()` on the copy, since a packed map has no per-key list. Then I compare `heap_bytes` of the original and the copy. I measure with a `room_of` function that returns the byte count unchanged, so any leftover capacity or unpacked list shows up as a difference. For the tree, `texts(tree.terms, ...)` covers the terms. Each node's `children` list is still checked on its own, along with the existing check on `chain_tails`.

To create spare room in the test, I re-file the first entry of `aliases.exact` and of `initialism.variants` through `assign`. This puts each map back into its fill form, with one list per key. The key and ids must be copied into an owned `std::string` and vector before the call, because `assign` may invalidate the views. Dereferencing `begin()` needs both maps to be non-empty in the fixture. After `compact_pipeline`, the test should show that estimated memory drops, that `SpareRoom` finds nothing, and that content and answers are unchanged.